The native implementations of `call_api` and `format_columns` pick their arguments by position, so the code is full of bare indexes like the fourth or sixth argument. Nothing ties those indexes to the Python parameter names (`url`, `payload`, `column_info`, `sort_key`, `ascending`, `preprocessing_1`, `preprocessing_2`, `df`), which makes the code hard to read and easy to break. I want each function to declare its parameters by name, with unchanged results, errors and signatures for callers. The repeated hand-written casts to the `str` type and the manual truth test should also go.

Today `call_api` takes only the call object and reads `c[0]` through `c[6]`. The first three get local names, but `sort_key`, `ascending` and both preprocessing hooks show up only as `c[3]` to `c[6]`. That happens in the guard for the native road, in the options passed to `data::shape_reply`, and in the keyword call to `format_columns`. `format_columns` has the same problem. It names most of its arguments but reads `ascending` inline as `c[3]` in the `sort_values` call. A reader has to count positions against the Python signature to see which value goes where, and any reordering would fail without an error.

I plan to give both functions real parameters of the form `rt::Arg<"name">`, in the same order as the Python signatures. The names then sit next to the values, and each index lookup becomes an identifier. I prefer this to adding more local aliases at the top of each body, which is what the code half does now. Aliases still hide the position in one place, and nothing checks that the name matches the Python keyword. In `format_columns` the first parameter must stay called `df` to match the signature. The body reassigns the frame several times, so I bind the parameter as `frame` and copy it into a local `py::object df`.

While I'm in these functions I also want to tidy two repeated bits of code. The manual `PyObject_IsTrue` on `decoded["success"]`, with its separate branch for negative results, becomes `rt::truth`. I need to confirm that `rt::truth` still raises the pending Python error when the truth test fails, rather than treating that case as false. The three `reinterpret_cast` uses of `PyUnicode_Type` in `date_rule`, `time_text` and `datetime_rule` become `rt::str_type()`. The shared types module does the same cast when it builds `DATE_IN`, so it switches too. Both modules also move from `PYBIND11_MODULE` to the project's `ORDANE_MODULE` entry macro. The runtime header has to provide `Arg`, `truth`, `str_type` and that macro, and `ORDANE_MODULE` must wire up the named parameters.

There is one change in behaviour. When `sort_key` is None, `format_columns` currently builds the fresh `RangeIndex` from whatever the module-level `pd` names at call time. I'm switching it to the imported `pandas` module. The native road already requires `pd` to be real pandas before it takes over. This makes resetting the index independent of a rebound or missing global. It only matters if someone has replaced `pd`, and I accept that difference on purpose.

Order matters in the edge cases. If `sort_key` and `ascending` were swapped in the declaration, the code would still compile and quietly sort wrongly. The preprocessing hooks still decide whether the native road is tried, and they must reach `format_columns` under their own keywords. The error paths must stay the same. A falsy `success` raises `Exception` with the reply's message, an empty frame raises `ValueError` with the existing Korean message, and `column_info` of None returns the raw frame.

Tests should call both functions positionally and by keyword and get identical frames. They should check that a non-None hook bypasses the native road and still applies. A case with `ascending=False` and a `sort_key` should sort in the right direction. Without a `sort_key`, the result should have a plain zero-based `RangeIndex`. The two error cases should keep their exception types and messages. Building `DATE_IN` should still give a union over `str`, date and datetime.